The test converter fixture still hands out its cosmic and context operator lists as plain CQXTable pointers. The operator-list API now deals in CQXOperatorList (CreateOperatorList, SetOperatorLists, the executor's getters). Tests that define, look up or remove operator rows through the fixture need to work with the operator-list type directly, so the fixture should expose that type.

Right now CTestConverter takes an optional cosmic list as a CQXTable pointer and keeps it in m_pCosmicList. It keeps its own context list in m_pContextList, also a CQXTable pointer, and the accessors CosmicList and ContextList return the same base type. Elsewhere the code is moving to CQXOperatorList. CreateOperatorList and the executor's cosmic-list getter now give that type, and the concurrency test passes such a list into the fixture's constructor. The new selection test needs RemoveRecord on the list, plus helpers like FindOperatorRowByID and FindOperatorRowByToken that probably take the operator-list type. Returning CQXTable would force casts at every call site.

I'll retype the constructor parameter, both members and both accessors to CQXOperatorList pointers. Ownership stays as it is, decided by whether a cosmic list was passed in. Casting inside the tests would also work, but it would hide type mismatches. I still need to check that the fixture's setup and teardown code compiles against the new type. The tests that matter are the ones that load and remove rows through either list and then convert again.